The Win32-style window helpers (HWND, GetWindowLongA, SendMessageA, IsTopMost and the rest) are declared in the global namespace. On Windows those names collide with the system's own declarations, so the program cannot be built there. Keep them apart so it builds on Windows and elsewhere.

Today this header declares `HWND` as `std::intptr_t` plus helpers such as `SendMessageA` and `IsTopMost` directly in the global namespace, acting on Qt top-level widgets. Once any Windows header is pulled in, the system's `HWND` and its real functions share those names, so the declarations clash. Renaming every helper would touch every call site and lose the familiar names. A `User32` namespace keeps the names and separates them from the system ones. It should match the `Kernel32` grouping the profile-file functions are getting.

Consumers then need either `using namespace User32;` at file scope or qualified names. `COMMON::SetWindowStyle` should take `User32::HWND` explicitly in its header, where a using-directive doesn't belong. Locals typed `HWND` become `auto` so they never resolve to the system type. The implementation file has to wrap its definitions in the namespace too, while the anonymous-namespace helpers that use `GWL_EXSTYLE` get a `using namespace User32;` instead. The tests should still build and still pin down the sizing-frame toggle and the top-most state.